When several dirty rectangles sit close together, each window render walks and draws the whole view tree once per rectangle, so views overlapping more than one part draw again and again. Nearby parts should share one drawing pass, still changing only their own pixels.

Today Window::render clips each dirty rect to the window bounds and calls Renderer::renderWindow once per part. Each call creates its own cairo context, clips to that part's whole pixels, looks for a covering view and runs drawContent over the tree. A slanted line of small pieces therefore redraws the same views many times. Just using their bounding box would repaint pixels that are not dirty. So I am adding an overload that takes the list of areas. It clips one cairo context to the union of their whole-pixel rectangles, so one walk draws them all.

The single-area path stays. I will split it into small helpers for whole pixels, the covering search and one paint pass, so both entry points share them. Parts far apart probably still get separate passes. The header needs <vector>. Window::render collects the clipped parts into mLastRenderedRects, then makes one call. A test should pin one draw for two nearby parts, two recorded rects, and pixels inside their box but outside both left unchanged.